New uploads now put a random part after the time in their object names, so a child photo, a returned document, an invoice or a diary photo no longer ends right after the time. The storage rules must accept these names for the same people who could upload the old ones. The random part must be exactly 32 lower-case hex digits. Otherwise legitimate uploads are refused.

The storage access test lists object paths per user and bucket with an expected allow or deny. The photo and document patterns it already covers end right after the time: child_17.jpg in avatars, S1/17.pdf in document_submissions, and by extension the invoice and diary-media forms. Names that carry an extra segment before the extension probably fail to match today's rules and would be denied. The upload code is probably switching to unguessable names, and a fee can have more than one invoice; the invoice generator test now looks up a fee's stored invoices with a LIKE on inv_<fee>_%. I want the rules to take an optional underscore and a random part after the time without loosening anything else.

I define a single 32-character lower-case hex string and append it to each of the four path shapes. The users are the ones the rules should admit: parent1 for avatars and document_submissions, admin1 for school_documents invoices, edu1 for daily_events_media activities. Those rows expect ok. The random part has to be strict, so I pin two ways it can go wrong. One row uses only 31 digits, and another uses the same digits in upper case. Both must be denied, which keeps the rule an exact-length lower-case match and not a loose wildcard. The existing rows without a random part stay as they are, so the old names keep working. The rule code still needs a look to make sure every bucket gets the same suffix handling.